The retirement guide's answer opens straight into its sentences, with no short yes-or-no verdict on whether the money lasts. Its "assumed" heading also fails to say that those assumptions can be changed in the plan's editors. The guide needs a one-line verdict and a clearer heading. That wording should be shared, so the command line and any other front end print the same texts.

Today GuideOutcome carries `sentences` and `assumptions` but no short verdict. runGuide prints a blank line, then the sentences, then a literal "Assumed, not given in the answers:" heading it owns itself. Nothing states the bottom line in a few words. Because the heading text lives in the command, any other caller, such as a wizard, probably has to copy it. I'll add a `headline` string to the outcome and fill it in answerGuide from `out.lasts`: "Yes: as planned, the money lasts." or "No: as planned, the money runs out."

I'll put the heading in the header as `kGuideAssumedHeading`. It will now point people to the plan's editors. Beside it goes `kGuideNotProjectedText`, for a front end that has to say the plan could not be projected after the prompt has already given the reason. runGuide prints the headline before the sentences and uses the constant for the heading. The heading text changes, so the CLI test should match only its stable prefix, "Assumed, not given in the answers", and not the exact old string with its colon.